When a received message's receipt cannot be sent, the code catches a send-error exception that is going away. Send failures now come back as results that callers may ignore, so the message must still appear and be accepted whether or not the receipt goes out.

Today `MessageHistory::messageArrived` stores the entry, calls `keepLimit`, resets `position_` and refreshes the view. It then wraps `env_.send(datagram::receipt(...))` in a try/catch for `UdpError`, and the comment there says a lost receipt leaves the sender waiting but the message is still shown. The sending path is moving from throwing to returning a result. `Core::sendDatagram` now gives back a `SendResult` and reports a lost datagram through `datagramSendFailed` and `connectionLost`. The `UdpError` include and the catch are dead weight here, as they are in Core, IdleDetector and OptionsPage.

I am dropping the try/catch and the include but keeping the rationale as a plain comment, because ignoring the outcome is deliberate. The history's send callback in Core still discards the result, so nothing here needs to inspect it. A test should make a send fail and check that `messageAccepted` is still emitted, that `true` is returned, and that no exception escapes.